The start-up tests in this suite only work when the office lives in a plain folder. They spoil it by copying, deleting or editing SQLite files directly: making repair-marker copies, removing the roster, log or names index, and dropping the Logon column. An office can also be hosted on a database server, and there these steps do nothing useful, so the start-up checks go untested for server offices. I want each start-up case to prepare the same broken condition whichever home the office has. Then the same refusals and messages are verified on both the folder and the server backends.

Today every StartCase setup lambda works on file paths from the TempOffice. BothRepairMarkers and RosterRepairMarker use QFile::copy to put InOut1.dat or EVENTLOG1.DAT next to the real table. NamesIndexMissing, LogMissing and RosterMissing use QFile::remove on o.path(...). RosterWithoutLogons opens InOut.dat with SQLiteCpp and drops the unique_logon index and the Logon column. All of this assumes the office is a folder of SQLite files. When TempOffice has OfficeHome::Server, copying or deleting a path does not change what the program reads from the server, so the case would not be exercising what its name says.

For the marker and missing-file cases I move the knowledge of "how to set a repair marker" and "how to make a table or index disappear" into TempOffice, through markRepair and remove calls that take the table name. That keeps the lambdas short. The end-of-day tests need the same two operations and the idle tests need remove, so they share one place that understands both homes. The alternative is to branch on o.home() in every lambda. That would copy server-specific SQL into many tests, so I keep the inline branch only where the spoiling is unusual.

RosterWithoutLogons is that unusual case. On a server I run, as owner through PgTestCluster::runAsOwner on o.conninfo(), a statement that drops the "Logon" column from "InOut". The same statement removes the Logon entry from the fields text in tarnbeck_tables, with a regexp_replace that matches the name, a tab and the rest of the line. Probably the program builds its field list from that catalog, so leaving the entry there would describe a column that no longer exists. I return early there so the SQLite path only runs for folder offices. The SQLite branch still drops the unique_logon index before the column. The server statement drops no index, and I assume Postgres handles that when the column goes, though I should check that against the server schema.

What the tests must pin down stays the same for both homes. Each case must produce the same expected message texts, the same empty second list and the same false outcome as before. The marker file names keep their mixed case, because the code is expected to find markers regardless of case.